The map chain search walks the forbidden-sequence automaton through raw node pointers. It also keeps exploring chains that contain an adjacent pair of components that no valid chain can hold. It should use the automaton's state interface, and it should drop such pairs early, so it wastes less work on dead branches.

Right now each Frame holds a `const ACTreeNode*`, and tryChoice steps by indexing `previous.node->m_ptr` with the component's index, treating nullptr as dead. The same pointer walking happens in isKnownLoopPrefix and in the test helper nullStep. I'm moving all of these to the `ACTree::State` / `next` / `kDead` / `start` / `depth` interface. The header then includes the actree header instead of forward-declaring ACTreeNode, and it gains a forward declaration of BasicComponent for the new check. isKnownLoopPrefix now takes the automaton itself rather than its root.

The new pruning asks the automaton whether the last placed component may be followed by the next one (`allowsPair`). It applies only when `m_depth > kSetDepth`. The set levels stay under the automaton alone, so the sets keep the same numbering. Tests should check that set numbering is unchanged and that a forbidden pair below the set depth ends the choice. They should also check that the loop prefix check behaves as before.